On the Qt backend, text fields that should take digits only appear to accept anything typed, so the input filter does nothing. Top-level windows also cannot be closed through the platform layer the way the user closes them with the close box, and their outer position and size (frame and caption included) cannot be read. Both are needed so the desktop program can run offscreen under test: start-up, routing, panel pixels and shutdown.

FieldValidator::validate takes the field's previous text from edit_->text() and compares it with the incoming input. By the time Qt validates a change, though, the QLineEdit already holds the new text. So "old" equals input, the input.size() <= old.size() test is always true, and every change is Acceptable. The digitsOnly_ check below it never runs. I want the validator to remember the last accepted text itself. Connecting to the edit's textChanged signal and storing the text in a member does that. The signal also fires for programmatic setText, so the stored text stays in step with the field. The member starts empty, so I should check that fields are empty when the validator is attached. Deletions and equal-length replacements still return Acceptable early. Pastes go through the added-count path. A test should type a letter into a digits-only field and see it rejected, and check that a digit still goes in.

For windows, the abstract Window interface gains a close operation and an outer-rectangle query, and QtWindow has to implement both. I use QWidget::close rather than hide, so the application's own close handling runs as it would for a real close box. For the outer rectangle, top-level windows report frameGeometry. Child windows have no frame, so they report plain geometry, which matches clientRect. The other platform backends, including the test platform, probably need the same two methods.